Today, when the album wizard or the add wizard reads a CD that is already in the collection, the only sign is a passing message. Once that message is dismissed, nothing in the window says which album holds the disc, and there is no quick way to open that album. The wizard should keep telling it under its steps or pages, naming the album, with a button that goes to it. When the disc belongs to no other album, nothing should show there.

The album wizard window already finds out when a read disc belongs to another album. After the read, it checks discHeld(), names the other album in a message and goes back to step 2. The add wizard window moves to the Songs tab after a successful read. Neither window keeps the holders anywhere visible. The read job, WizardCdRead, probably knows the holders, but the finish callback of ReadingCdWindow only receives a bool. So I keep a pointer to the job before it is moved into ReadingCdWindow, and capture it in the callback. The callback only runs while the reading window is still alive, so I expect the job to outlive it, but that needs a look. A failed read should clear the notice, so I pass an empty list unless the read succeeded.

The same line is wanted in both wizards, so I put it in one shared widget, DiscHeldNotice. Each header includes it, keeps a member for it, and exposes a discNotice() accessor for tests. Each window's build() places it between the tabs and the buttons, parented from the call context so its button can open the album. Writing it inline in each window would duplicate the logic. Tests should check that the notice stays hidden when the disc is the wizard's own album. When another album holds the disc, they should check the exact label text ("This disc is in the collection: file number …, artist – album") and that albumId() points at the holding album.